When a case is dumped, the library's own plot objects show up with no description. Only the feature manager, the technology manager and property tables get one. The dump should say what plot views, named plots, the 2-D, 3-D and triangle plots and the steam saturation curve are. That matters now that cases can carry plot views.

TypeDescription maps a stored type name to a short phrase for the reader of a dump. Today it knows only ExpMgrViewObject, TechnologyManagerViewObject and PropertyTableObject, and returns nullptr for everything else. The case tooling is gaining a plot command, and the demo case now adds a saturation-curve plot view. So a dump of that demo case will carry plot-related chunks, which probably print with no description.

I am extending the same chain of string comparisons rather than building a table. Six entries don't justify restructuring, and unknown types must still return nullptr. The names I add are PlotViewObject, NamedPlotObject, TwoDimPlotObject, ThreeDimPlotObject, EquTriDimPlotObject and SaturationCurveObject. These exact stored spellings still need checking against what the plot classes write. I also widen the comment to cover plot objects. A test should dump the demo case and expect these phrases next to the plot chunks, while an unrelated type still gets no description.